The shared builder header for the editing tests carries a long run of hand-written printers, one for each order-field family and one for field errors. Each printer quotes the fields in its dialog's order, and the header pulls in gtest just to nest one printout inside another. The result is verbose failure output that has to be kept in step with every field struct. The header also needs the validation header only for those printers. I want a failing edited-order or dialog-request comparison to print the order as the single raw line its fields make, which is shorter and easier to read at a glance.

Right now the test helper header defines a variadic Quote helper and a PrintTo overload for each field type: MovementFields, ProvinceGroups, NamingFields, AllianceFields, ProvinceFields, MessageFields and FieldError. The EditedOrder and DialogRequest printers then call ::testing::PrintToString on the fields variant, and that dispatches back into those overloads. This is why the header includes gtest and validate.h. Any new field added to a family means another printer to keep up to date, and the output is a row of quoted strings with nothing to say which one is which.

What I really want to see when a test fails is the order itself. The project already has ComposeLine(kind, fields, DisplayForm), and it turns any kind plus fields into an order line. Printing "kind N" followed by the quoted raw composed line covers every family through one path, and it matches the form the other tests already compare against. So I'll include compose.h and drop validate.h and gtest from this header, and rewrite the two aggregate printers to use ComposeLine with DisplayForm::Raw. I use the raw form rather than the natural one because it is short and unambiguous. UserMessage keeps its printer as it is.

One edge case matters. Fields the command does not use, and gaps in the groups, do not survive composing, so two different field sets can print the same line. The compose tests already note that reading back can differ for exactly these cases. In a failure like that the message says the values differ but shows matching text. That is acceptable for a helper, but I should keep it in mind. FieldError also loses its custom printer, so the validation table will fall back to gtest's default byte dump for it. That is probably fine, because the failing row's name and message still identify the case. I should check that no test relies on PrintTo for the individual field types.

The test files that use this header currently name each helper with using-declarations. Switching them to using namespace testing keeps them short and picks up Replace, Below and Above without the InsertMode:: prefix; I should confirm those names resolve unambiguously there. Since gtest leaves the header, each test file must include gtest itself, and that needs a look. Nothing new needs its own test. It is enough that the suites still build and pass and that a deliberately broken expectation prints a readable raw line.